Files saved without a byte-order mark are always read as code page 932. Files written in UTF-8 without a mark therefore open garbled: "課題" comes out as "隱ｲ鬘�". A file without a mark should be read as UTF-8 when all of its bytes are valid UTF-8, and as code page 932 otherwise. The choice must cover the whole file and give the same text whether the file is decoded at once or read piece by piece.

Right now DecodeText treats a file with no byte-order mark as code page 932, so mark-less UTF-8 turns into garbage. The fix is to check the bytes first: if all of them are valid UTF-8, read the file as UTF-8, and otherwise use code page 932. The validity check has to be strict and reject overlong forms, surrogates, values beyond U+10FFFF, lone continuation bytes and a sequence cut off at the end. Without that, code page 932 text such as half-width katakana could pass as UTF-8. The piece-wise reader, TFileTextPieces, is where this is easy to get wrong. Judging from the first block alone is the approach that suggests itself, but it breaks when the only invalid byte comes near the end. The early pieces would then be decoded as UTF-8 and the rest as code page 932. So the decision has to come from the whole file, and the pieces probably must not be decoded until that decision is made.

The test writes text with two-, three- and four-byte characters, so block boundaries land inside sequences. It then writes the same bytes again with a code page 932 pair ("\x89\xDB") and a line break ("\r\n") added at the end. It checks that DecodeText gives the expected text. It also checks that ReadPieces, joined, matches it for block sizes 1, 2, 3, 5, 64 and DefaultBlockSize. For the second file the expected text is the whole file decoded as code page 932, including its first pieces.